In the capture settings dialog, the per-channel note fields and the choices use the tooltip colours like every other input. Two things go wrong. When a channel's note field is disabled, it does not show the toolkit's usual greyed look, so it is hard to tell it apart from an editable one. And while the user types a note, each keystroke refreshes the channel controls and refocuses the field. Under some toolkits that selects all of its text, so the next key replaces what was typed. Disabled fields should look disabled, and typing should simply add to the text.

Today every input field and choice is coloured by SetInputColours, which sets the background and foreground to the system tooltip colours once, when the control is created. Because those colours are set explicitly, enabling or disabling the control later does not bring back the toolkit's greyed appearance. So UpdateEnableRow's plain noteTexts[i]->Enable makes no visible difference. I plan to move the colour logic into its own TooltipColours unit with ApplyTo taking a window reference, so that it can be applied again whenever the state changes. I will add EnableInput to DialogControls, which enables or disables the control and then reapplies the colours. The header says a disabled control then shows the toolkit's greyed look, which probably means ApplyTo picks colours based on whether the control is enabled. I need to check that in the new unit. NewInputText, NewPortChoice and the setting choice all switch to ApplyTo, and SetInputColours goes away, so I have to look for any other callers.

The second problem is in OnNoteText. Every text event that gets past the early return calls ReadChannelsIntoSetting and UpdateChannelControls, then SetFocus on the event's control. On toolkits that select all text when a single-line field gains focus, the next keystroke overwrites the note. FocusInput does nothing if the field already has the focus. Otherwise it saves the insertion point, sets the focus and restores the insertion point, so nothing is left selected. Removing the refocus call entirely is tempting, but UpdateChannelControls may well move focus elsewhere, so keeping the call and making it harmless is the safer choice.

Tests should pin down three things. Typing several characters in a note field keeps them all, with the caret at the end. A note field that is disabled and then re-enabled looks the same as one that was never disabled. Refocusing a field that already has the focus does not change its selection.